The r7k tool has no way to ask the connected box which firmware it runs. Users want a `version` command that prints the version word the box reports, both as plain text and as JSON. This matters for diagnosing module or firmware mismatches without reaching for other tools.

The command table in the dispatcher lists check, settings, show, split and others, but nothing queries the box's firmware. I'm adding a "version" entry described as asking the box for its firmware version, wired to a VersionCommand handler. Like check, it should work against the simulator via --sim, and honour --json. The output should echo the box's own naming and formatting, "ModuleVersion" followed by the reported word kept as a string such as "0210", rather than a reformatted number. That way the leading zero survives and the field name matches what the box says.

The test should pin the exact output. With --sim the plain run prints "ModuleVersion 0210" and a newline and exits with kExitOk. The JSON run prints a one-key object indented two spaces, with the value quoted. Whether the handler fails cleanly without a card, as check does under --no-card, probably still needs a look.